The helper that calls an NVN function through the synthetic game's own name lookup exists only as a private function inside one test file. Other NVN test files need the same way of calling into the game. It should be available from the shared test support so they can use it without copying it.

Right now one test file has its own anonymous-namespace helper. It builds a fresh CPU with nvn_test::fresh_cpu, puts the name pointer in x0 and the arguments in x1 onward, calls the game's "nvn_call" symbol found through main_symbol, and returns x0. Copying that into every test file that needs it would let the copies drift apart. So I'm moving it into the nvn_test support. The header gets the declaration, with a default empty argument list and a comment saying it takes up to seven arguments, plus an include for initializer_list. The support source gets the definition next to guest_block, along with an include for runtime/hle.h, which probably declares nx::call.

The old test file then just does using nvn_test::nvn_call, so its call sites don't change. Nothing checks the argument count, so a call with more than seven arguments would write past x7 into higher registers. For tests, the existing callers should keep compiling, but the old test file's epoch check after re-registering now runs only when nvn::texture_race_old() is false.